The end-to-end terminal harness cannot test the new picture view. Tests driving a vt100 session send ESC [ arrows, but a vt100 in keypad transmit mode sends its application sequences (ESC O), as xterm does, so the harness misrepresents that terminal. Tests also have no way to read a cell's background colour, and the picture view draws its levels as background colours. Both gaps should be closed so the view can be checked on both terminals.

Right now key_bytes picks the arrow sequences by one test, whether the term name starts with "xterm". Every other terminal, vt100 included, gets ESC [ A through D. With keypad transmit on, a real vt100 sends ESC O for its arrows. So a vt100 run of the picture view, where Right steps Brightness, would send bytes that terminal would never send. I add a separate arrows flag that is true for xterm or for a term exactly equal to "vt100", and use it only for the four arrows. Home and End stay tied to xterm, because ESC O H and ESC O F are not vt100 keys. Other names such as linux keep ESC [.

The picture cells show their levels through background colour, so Terminal needs a background(row, col) accessor next to reverse(). It reads the cell through vterm_screen_get_cell. It returns the palette index when the colour is indexed, and -1 when the colour is the default background or is not indexed (RGB). Tests can then tell drawn cells from blank ones. A test should open the view under vt100 and press Right, and Brightness should still move. Cells inside the picture should report indexed backgrounds, and blank ones -1.